Several parts of the main window misbehave. File dialogs for opening and saving armies and for loading the inventory should start in the user's documents folder, or the home folder if there is none, unless a folder is set that still exists. Tile and Cascade should keep every window inside the frame without resizing the frame or leaving windows maximized. A long status should not widen a window. Dialogs such as the die viewer should open over the frame and on a visible screen. At start-up the group menu shows disabled "No … Army" captions, and its shortcut gives no feedback when no army exists.

At start-up, SetCurrentArmy disables every mnuGroup item and gives each the "No … Army" caption from kNoGroupArmy. So before any army exists, the menu reads "No &Home Army", "No Ho&rde Army" and so on, all greyed out. Greyed items with those captions tell the user nothing useful. I am moving the refresh into its own RefreshGroupMenu. Before any army is current, the menu will show plain captions from a new kGroupArmy table, with the items enabled. Ctrl+H, which is probably the Home group shortcut, should then beep and report "No army selected." instead of doing nothing. Once an army is current, the "No" captions and the disabled state return where the group calls for them. For a new army, mnuGroup0 reads "No &Home Army" and mnuGroup2 reads "New Army". MenusAsTheyStand still checks mnuGroup0 as disabled at start and mnuGroup2 as "No Ho&rde Army", so both checks have to come out. A new test covers both the start-up state and the state after an army exists.

For the file dialogs, I want one rule for the start folder. Use ArmyDir if it is set and the folder exists. Otherwise use a Documents folder under home if there is one. Otherwise use home itself. It has to apply to OpenFile, ChooseSaveFile and the inventory's LoadInventory alike. To test it without touching the real desktop settings, I point HOME and XDG_CONFIG_HOME at a temporary directory and restore both afterwards, unsetting XDG_CONFIG_HOME if it was empty. I then check the three start folders in four states: no Documents, Documents present, ArmyDir pointing at a folder that has gone, and ArmyDir pointing at a real folder. The "gone" case matters because of how ServicesForOtherWindows is written. It sets ArmyDir to the nonexistent "/armies" and expects the dialog to open there. Under the new rule that folder falls back to Documents, so the test must use Data.path() instead.

For tiling and cascading, Qt's own arrangement can push windows past the viewport, and a maximized window can make things worse. A window whose minimum width grows with a long status can also enlarge the frame. I'd rather compute the layouts myself as plain functions, TileRects and CascadeRects, so the geometry can be tested without any windows. For tiling five windows in 900×600, I expect three 300×300 tiles on top and two 450×300 tiles sharing the bottom row. For cascading with a 30-pixel step, each window is two thirds of the area (600×400). Window 6 sits at (180,180), and window 7 wraps back to (0,0) because at 210 it would pass the foot.

The live test opens five windows, including a maximized finder and an army with a 200-character status. After each command it checks three things. The frame size and viewport are unchanged. Every visible window lies inside the client area and is not maximized. Cascaded windows are at least two thirds of the client width.

For dialog placement, FirstPlacement takes what is probably the frame rectangle, the screen, the designed size and the minimum size. A dialog larger than its room shrinks to fit the frame. A minimum width larger than the frame wins, and the dialog stays centred, so a 500-wide dialog over a 400-wide frame at x=100 lands at x=50. If even the minimum exceeds the screen, the dialog is clamped to the screen. The die viewer test checks the dialog is centred over a 760-wide frame to within 2 pixels and lies inside both the frame and the screen. A saved position far off-screen must come back onto the screen at no less than 720×660. A saved position that is visible must be kept exactly.